The dictionary-choosing command reads its sample molecules and its query files with no limit on molecule size. Other commands such as index, search, dict build and dict stats are getting a user-set atom cap. This command should accept the same --max-atoms option, so an oversized molecule in its input can no longer stall or exhaust the run.

Right now RunDictChoose takes the sample from moleculesPath through bench::ReadSmilesFile and appends every --queries file the same way. Nothing bounds how large a molecule may be. The sibling commands gain a shared MaxAtomsOption() in their spec, parse it with ReadMaxAtoms and fall back to kDefaultMaxAtoms, so this command should follow the same pattern and keep the tools consistent. I add MaxAtomsOption() to Definition() and read the value early. A bad value goes to Report and the command returns kExitFailure. I then pass maxAtoms as a new trailing argument to both ReadSmilesFile calls.

ReadSmilesFile needs a look to confirm it takes that argument and to see what it does with an oversized entry, either skipping it or failing. The pieces pushed into queryEntries directly come from cutting and are not read from a file, so I leave them unchecked. A test should pin down that an invalid --max-atoms value fails the run, and that an over-limit molecule in the sample or in a query file does not get through.